The weighings list tab offers exports only as PDF or Word. Users who want the records in a spreadsheet or another tool need a CSV export next to those two. It should behave like the other formats. It appears only when there are records, it is hidden while another export is running, and it comes back once that export finishes or is cancelled. That keeps users from starting two exports at once.

Today WeighingsListTab::_showExportArea decides what the export area shows. The PDF and Word buttons are visible only when hasRecords is true and m_exporting is false. The progress ring is visible only when there are records and an export is running. Adding a CSV export means a third button, m_csvButton, driven by the same rule, hasRecords && !m_exporting, inside that function. Because every caller already routes through it, I don't have to toggle visibility at each start or stop of an export. Creating the button with the objectName "exportCsvButton", connecting it, and writing the actual CSV output live elsewhere in the tab and still need to be done.

The tests need to pin down the visibility rules. The empty-list test should assert that exportCsvButton is hidden alongside the PDF and Word buttons. In the gated export test, which clicks PDF and then cancels, I check that CSV is hidden while m_tab->isExporting() is true, since that is the guard against a second export running at the same time. At the end I check that CSV is visible again together with PDF, and that the status label and cancel button are gone. That covers the cancel path restoring CSV as well, not just the one that was clicked.